When a dialog is opened for the first time, it appears in a slightly different place than on later openings. It should land in the same spot every time it is shown, whether or not it has been shown before. The problem is visible on platforms with window decorations. First-time placement uses a size that does not match what the window actually ends up as.

PlaceDialog polishes the dialog and, if it is hidden and has never been explicitly resized, calls adjustSize. It widens the dialog to fit its title bar, then moves it to DialogPosition computed from dialog->frameGeometry().size(), the owner's frame, and the screen rect. On the first showing two things go wrong. First, the layout may not have run yet, so adjustSize can work from a stale size hint rather than the size the dialog will really be shown at. I force it by calling layout()->activate() before adjustSize, when there is a layout. Second, a never-shown top-level widget has no native frame, so frameGeometry().size() equals size(). Centering then ignores the title bar and borders, and the position shifts once a frame exists.

I could try to query or predict the platform's decoration sizes, but the owner is already a decorated window of the same kind. So when the dialog's frame equals its client size and the owner's frame differs from its own size, I add the owner's frame-minus-client margins to the dialog size. This applies even when the owner is hidden, as long as the owner has a frame. If the owner has no frame either, nothing changes. A test should check that a first-time placement and a repeat placement give the same position when the owner has a decorated frame.